Undo and Redo in the channel editor do not say what they would take back or bring back. Every step is anonymous, so after a paste, a clear, an insert or a change in the optional-features window, the user has to guess what Undo will do. The captions should read something like "Undo Paste" or "Redo Insert Channel", in Chinese and English alike. Where the image came from is also not part of the history, so undoing past a load or a paste leaves the recorded source out of step with the contents. It should move back and forth with the steps.

Today Image_history records a step as a plain list of Row_change entries, each holding a row before and after. begin() takes no arguments and only nests through depth. When the outermost end() runs, the step is compared against at_begin, and a step that changed nothing is dropped. Nothing in a step says what it was, so no caller can build a caption for Undo or Redo. The history also knows only the Data_image, so the source of the image stays wherever it was last put, whatever is undone.

I am turning Step into a struct that holds the row changes, a Bilingual name, and the source before and after. begin() takes an optional Bilingual name, and only the outermost begin keeps it, in name_at_begin, so that a "Paste" made of nested steps carries one name. undo_name() and redo_name() read the last entry of done or undone and give an empty Bilingual when there is none. The source is optional: the constructor takes an Image_source pointer that defaults to null, so histories made for tests or other images keep working, and put_source applies a value only when the pointer is set. A step now counts as unchanged only if both the rows and the source are as they were. A step that only changes the source still has to be recorded. Image_step gets an explicit constructor with a name, and callers pass their own: Paste_step, Clear_cells_step, Features_step. History() probably needs wiring to the program's source, and that still needs a look.

Tests should cover these points. The outer name wins in nested steps. undo_name and redo_name follow undo and redo, and are empty on an empty history. A source-only change is recorded and restored in both directions. With no source given, nothing breaks.